When all swapchains must share one pixel format and they don't, the fatal error message names the formats through a small helper that lives privately in the graphics pipeline set cache source. That helper only knows a handful of formats, and nothing else in the project can use it. I want one shared way to turn a VkFormat into a readable name, available next to the other Vulkan helpers, so every diagnostic that mentions a format reads the same.

Right now `format_name` sits in this file at namespace scope, just below the anonymous namespace. It maps eight formats to names: R8G8B8A8 UNORM and SRGB, B8G8R8A8 UNORM and SRGB, R8G8B8_SRGB, B8G8R8_SRGB, A2B10G10R10_UNORM_PACK32 and R16G16B16A16_SFLOAT. Any other format prints as "VkFormat(" followed by its integer value and ")". The only caller I see here is `GraphicsPipelineSetCache::create`, which calls `fatal::stop` when a swapchain's format differs from the first one. Other code that wants to print a format would have to copy this table, and a copy would drift. Keeping it local to one file is the real problem.

I plan to move the function into the `vk` namespace with the other Vulkan helpers and have `create` call `vk::format_name`. I'll then delete the local version, because keeping both would risk an ambiguous or duplicate definition. The new declaration has to go in a `vk` header that this file already includes, or I add that include. I also need to check for other callers of the old unqualified name, since it had external linkage and could have been declared somewhere else. The mapping, including the numeric fallback, should stay exactly the same so the error text doesn't change. A small test should confirm that a known format such as VK_FORMAT_B8G8R8A8_SRGB returns "B8G8R8A8_SRGB" and that an unlisted format returns "VkFormat(n)" with its integer value.